When a player plays on pays they typed in themselves, the history records the pay table only as "custom". Every custom table of theirs looks the same afterwards, so the records cannot tell one apart from another. Custom tables should be recorded with their actual figures.

Right now TrainerWindow::Draw fills record.payTable straight from settled.table through QString::fromStdString. For a named table such as "9/6" that is enough. For pays the player typed, settled.table is just "custom", so the history merges rows that were played on quite different tables. The figures are already to hand in settled.pays, so I can build the name from them when the game is recorded. I'll put this in a small free function next to SessionSummaryText and declare it in the header so a test can reach it without opening a window.

For "custom" the name is the per-coin pays for each row up to pays.rowCount, top row first, joined with slashes, and then royalFiveCoins in parentheses, giving something like "custom 250/50/25/9/6/4/3/2/1 (4000)". I add the five-coin top prize because the per-coin list alone probably doesn't pin it down. Every other table name passes through unchanged. The test should take the jacks-96 defaults, change one row, and check the exact string. It should also check that a named table like "9/6" comes back as is.